When a Creatures 2 sprite file (such as a .s16) is given where a Creatures 1 object belongs, it is not refused as a sprite file. It should be refused before anything else is done with it, with the message "it is a creatures 2 sprite file", so the user knows what they actually passed.

Today whyNotAnObject checks for a RIFF header, then tries readC1Sprite. It treats only ReadStatus::kComplete as a sprite file. Every other result falls through to the version-one check on the first word. A Creatures 2 sprite makes the reader return kCreatures2Sprite, and that status is ignored. Such a file then gets labelled nonsense, or, if its first bytes happen to read as 1, it passes as a possible object. A file that starts with a 32-bit 1 does exactly that.

The reader already recognises the format, so I will use its status rather than add a separate header check. I will add a kCreatures2Sprite value to NotAnObject, along with its refusal text. I will also switch over every ReadStatus value, so that any new status forces a decision here. kCutShort and the two cob statuses still fall through to the version check as before. The test should use a .s16 name and bytes that begin with a 32-bit 1. That pins down the case where the old code would have let the file through.